The sun-visibility check is called for every instant, about twenty times per node in time order, and each call re-examines the same neighbouring node elevations. Repeated calls within one node should be cheaper. Answers must stay exactly the same.

Today `MayBeUp` maps the instant to a fractional node position U. It returns true outside the covered range. Otherwise it takes J as the integer part and tests `Elevation(K)` for K from J-1 to J+2, answering true if any of them is not below -2. That answer depends only on J. Callers probably walk instants in order, about twenty per node, so the same four lookups repeat for every instant in a node. I will remember the last J and its answer in mutable members and return the stored answer when J matches. This is exact, not an approximation. On a miss I evaluate all four nodes without exiting early, which costs a little more, but only once per node.

The initial key of size_t(-1) forces a first evaluation. The mutable state in a const method needs a look if `TSunPath` is shared across threads. Anything that rebuilds the nodes or moves `First_` should reset `LastJ_`, which is still to check. A test should compare cached results with a fresh object's answers across ordered, reversed and alternating instants.